Interning texts into codes costs more memory than it should. Every text is kept as its own string, and texts longer than seven characters are indexed a second time in a separate row index. An import interns a value for every slot of a timetable, so this overhead adds up at the point where memory is tightest. Interning should keep each text only once, compactly. Codes, lookups and the order in which codes are given out must stay as they are today.

Today TextCodes keeps a vector of std::string, one allocation per text beyond the small-string buffer. Short texts of up to kShortText characters are packed into a 64-bit key in an open-addressed table. Longer texts go into a FirstRowIndex, which also gets every short text, since InternShort emplaces into it too. So each text is stored in the vector and then indexed again. I want to store all the characters one after another in a single string. A vector of 32-bit end offsets then gives Text() and size().

With the texts in one buffer, one open-addressed table of keys and codes can serve both kinds of text. A short text keeps its packed key, so equal keys still mean equal texts. A longer one gets a first byte of 0xFE, which is never a short text's length and never kNoText's 0xFF, followed by seven bytes of its hash. For those keys, a match must also compare against the stored text, because two long texts can share a hash. That hash currently lives inside FirstRowIndex::Home, so I move it into a shared TextHash, and FirstRowIndex calls it. I prefer this to keeping FirstRowIndex for the long texts, because that index holds its own copy of each key. The catch is that Text() now returns a view into the shared buffer. That view dangles once a later Intern reallocates the buffer, so the header has to say so. Grow can rehash from the stored keys alone, with no text comparisons.

Checker::Hours builds a FirstRowIndex only to learn whether a pair was met before. I can switch it to TextCodes by checking whether Intern returns a code below the size it had before the call. Tests should cover the empty text, texts of exactly seven and eight characters, many long texts across several table growths, Find on texts that are absent, and Text round-trips after growth.